On X11, the SDL window backend has no way to tell whether a top-level window can be made full screen. Under a window manager that does not support the full-screen state, a full-screen request does nothing, or leaves a window that is sized but not really full screen, and the caller is never told. The backend should report honestly whether full screen is possible right now. That is true where no window manager runs, since the window can cover the screen itself, and true where the running window manager lists the full-screen state. Otherwise it should be false, and false when there is no display.

The X11 helpers already have `windowManagerActivates`. It checks that `_NET_SUPPORTING_WM_CHECK` on the root names a check window that names itself, then scans `_NET_SUPPORTED` for `_NET_ACTIVE_WINDOW` alone. I need the same check for full screen, except that there are two atoms (`_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN`) and both must be listed. Copying the loop would duplicate the check-window logic. Instead I generalize it into a function that takes an initializer list of atom names, fetches `_NET_SUPPORTED` once, and requires every name to be found with `std::find`. `windowManagerActivates` then becomes a one-line call with its single atom, so its behaviour stays the same.

The properties alone cannot tell me whether a window manager is running. A manager that has exited can leave `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` behind, and they would still pass the check. The reliable signal is that exactly one client holds `SubstructureRedirectMask` on the root, and that shows in `all_event_masks` from `XGetWindowAttributes`. So the new query first opens a connection and returns none without a display or when the attribute call fails. If nothing redirects, the window can place itself over the screen. If something redirects, I ask whether it supports both atoms, and if not, the answer is none. A manager that lists nothing, or names no check window, also gives none, because its behaviour is unknown.

The result is a three-way answer: ask the window manager, place itself, or none. Callers that actually go full screen need to know which route to take, not just a yes or no. The generic `WindowBackend` gets a virtual `canShowFullScreen` that defaults to true. The SDL backend answers true off X11 and otherwise true unless the way is none. Callers that should consult it still need a look.

The test should act as the window manager from its own connection. It selects or drops `SubstructureRedirectMask` on the root, writes the check and supported properties, and syncs. It should then cover five cases: nothing redirecting; a redirecting manager listing nothing; one listing the state but not the full-screen atom; one listing both; and leftover properties with no redirect, which must still give place-itself. Each case should assert both the way and `canShowFullScreen`.